The test helper around the virtual X server can only turn its own frame buffer file into a picture; the XWD decoding is locked inside the method that reads that file. Tests also need to decode XWD images from elsewhere, such as ones written by `xwd`. Those images use the same 32-bit pixels but can declare 24 bits per pixel in the header, and today they are refused as null. I want the decoding available to tests on any XWD bytes of this server's kind, with both declarations accepted. The frame buffer screenshot must keep working exactly as before.

Right now `XvfbServer::Screen()` opens the `Xvfb_screen0` file, reads all of it, and parses the XWD header in place. It reads the big-endian fields, skips the header and 12 bytes per colour entry, and wraps the pixels as `QImage::Format_RGB32`, copying them so the image does not point into the byte array. It returns a null image unless all of these hold: version is 7, byte order is 0, bits per pixel is exactly 32, width and height are nonzero, bytes per line is at least width times 4, and the pixel block fits in the file. A picture that `xwd` assembles region by region keeps 32-bit pixels but says 24 in the header, so that check rejects it even though the pixel layout is identical.

I will move the parsing into a free inline function in the same namespace, `ImageOfXwd`, which takes a `QByteArray`. `Screen()` becomes a thin wrapper: it opens the file, passes what it reads, and returns a null `QImage` if the open fails. I considered adding a second reader method on the class, but decoding has nothing to do with a running server. A free function lets a test decode bytes from any source without starting Xvfb, and avoids copying the field parsing. It is marked inline because it lives in a header.

The only change in what is accepted is that 24 is allowed alongside 32. Every other condition stays, and it matters most for 24. The requirement that bytes per line be at least width times 4 still holds, so a genuinely packed 3-byte-per-pixel image is still refused instead of being misread as RGB32. The field lambda keeps returning 0 when the data is too short, so a truncated header fails the checks. The start offset and the end bound are still computed in qint64, so a huge colour count or height cannot overflow past the size check. The image is still copied before the byte array goes away.

The file's opening comment has a parenthetical that argues against taking pictures through the server with `xwd -root`. Since `xwd` output is now a documented input for the new function, I will drop that remark and move the format description to the function's comment. The description will cover the big-endian header, the colour entries, LSB-first 32-bit pixels, and the 24-bit declaration. I still need to check that `qFromBigEndian` and `QImage` are included by the header itself rather than picked up from elsewhere, now that a function outside the class uses them.

A test should build small XWD byte arrays by hand. The cases I want are: a valid one declaring 32 and another declaring 24, both decoding to the expected pixel colours; a version other than 7; a byte order of 1; a bits-per-pixel value of 16; bytes per line below width times 4; and data cut short before the last row. Each invalid case should give a null image. `Screen()` on a running server should still return the full-screen image as before.